Writing a large database out is far slower than it should be. For each entry, the record list and the collection-file view find the entry by stepping from the start of the list up to its position. The writer asks for entries one after another, so the cost grows with the square of the number of entries, and databases can hold tens of thousands of them. Sequential access should cost about one lookup per entry. The output, entry order and the rule for skipping entries without a record must stay exactly as they are.

Today `makeChild` in the record list, and the view's `makeChild` that filters records for collection files, find entry `index` with `std::next(Base::begin(), index)` and `std::next(records.begin(), index)`. The base is probably an ordered map keyed by Guid, so that is a linear walk each time. A writer that visits indices 0 to n-1 therefore does quadratic work. The result is correct; the time is the problem.

I want one shared helper, `entryAt`, that both callers use. It remembers the index, the key and the list size from the last answer. When the next request is for the same index or the one after it, and the size has not changed, it finds the remembered key, which is a logarithmic lookup, and returns that entry or the one after it. In every other case, and also when the key is no longer found, it falls back to the old linear step.

I store the key rather than an iterator because an iterator could be left dangling after an erase, while a key lookup simply fails. Comparing sizes catches most insertions and removals. An edit that keeps the size the same still needs a thought. Both callers check `index < size` before asking, so an emptied list never reaches the helper. `clear` does not need to reset the cache, because the size check covers it. Because the helper updates the cache, it is not const. `makeChild` probably already is non-const, but I should check that.

Tests should check that walking 0 to n-1 gives exactly the entries the old stepping gave. They should also cover asking for the same index twice, jumping backwards or skipping ahead, and asking again after inserting or erasing entries. Finally, the view must still reject entries that its filter does not accept.